The string replace-all helper sits in an anonymous namespace inside the chart code, so other code cannot reuse it and it has no tests. Given an empty search string it never returns. It should be shared text support, stop on an empty search string, and have its behaviour pinned by tests.

Today `ReplaceAll` is a file-local helper next to the OBox chart code. It finds `from`, replaces it, and resumes searching at `pos + to.size()`, so text it inserts is never searched again. With an empty `from`, `find` matches at every position and each step inserts `to`. If `to` is empty too, the position never moves; otherwise the string grows one step ahead of the position. Either way the loop never ends. I am moving the function into `support/Text` next to `ToLowerAscii`, declaring it with a comment that states the single-pass rule, and returning early when `from` is empty. The chart file then includes `support/Text.h` and drops its local copy. Any other callers are probably fine with this, but they still need a look.

The tests should fix the contract. Several occurrences must be replaced. A replacement that contains `from`, such as "@B" becoming "@B@B", must not be expanded again. Chained tags like "@B@C" must not cascade. Non-overlapping matching must turn "aaa" into "ba". An empty `from` must change nothing, an empty `to` must delete the match, and empty input must stay empty.